The two-plane vectors window has two gaps. Its exported picture has only a caption line, so a saved image does not say whose planes it shows. The labels over the planes name each subject by date, and the export should name them the same way, for example "Sujeto 1º: 05 / 12 / 2001". Also, when the cross-aspects list is hidden after coming back through the chart and synastry windows, its "Label5" heading stays on screen over nothing. The heading should hide along with its list.

Today the export of Form8VectorsTwo puts the window title over the two planes side by side. The image is twice the summed design widths of the planes, and a little taller than twice one plane's height for the caption. Nothing in the export says which subject each plane belongs to, so a file lifted out of the program loses that. The export structure seems to take more than a title and surfaces now: the chart export builds its ExportPicture with two extra empty fields. So Form8 can probably pass a per-plane caption band with subject dates, formatted the way the on-screen labels already format them, rather than cramming everything into the title line. The test keeps the width check and the "taller than the planes" check, and reads the exported SVG for both subject strings, since the raster alone can't show the text.

The second fault is in the way back. Going from Form8 via mnuCarta, then mnuSinastrias, then mnuVectoresdos leaves List2 hidden, but Label5, its heading, stays visible. The heading's visibility should follow the list wherever the list is hidden or shown, probably in one place, so the two can't drift apart. The test opens Form8 and checks that the heading is visible first. It then takes the round trip and expects both the list and the heading hidden. I need to include form3_chart.h so the test can reach the chart window's menu.